The "stale" mark on the result pane sits over the top-left corner of the report page. It covers the first lines of the page the user is reading. I want it moved off the page, next to the pane's "Результат расчета" header, where it hides neither the report text nor the header's caption.

Right now TStaleMark takes the QTextBrowser and parents its QLabel to the browser's viewport. It calls adjustSize and moves the label to (4, 4), so the mark lies over the page content. That mark shows when an input changes after "Проверка" or "Подбор" has shown its page. The result column now keeps its header label as Panel14, so I can give the mark that header as parent instead. I'll set a QHBoxLayout on the header with a stretch before the mark, so the layout pins the mark at the right end, vertically centred, with a 4-pixel right margin. The caption is the header label's own text, drawn at the left, so it doesn't need a slot in the layout.

The header's font is probably larger than the form's. To leave the caption its room, I'll set the mark to formstyle::FormFont. The constructor signature and the header comment change from the QTextBrowser to the QLabel header, and the caller then passes Panel14 rather than the report browser. The mark still starts hidden. A test or a manual check should confirm three things. The mark sits inside the header's right end and shows and hides as before. It doesn't overlap the caption at the window's narrowest width, which probably still needs a look now that the right column takes whatever width the input column leaves.